Once a Tarnwick install folder has been stored in the settings, it is kept for good, even after the program has been moved or uninstalled from there. The browser hand-off and the engine lookup then point at a folder with nothing in it, or with an old copy. A stored folder should stay in force only while it still holds a runnable Tarnwick program. Otherwise the folder the running program lives in should take over and be written back to the settings, so that later starts and the browser find the current installation.

Today ResolveInstallFolder reads InstallDir from QSettings. If the value is empty, it records the executable's folder in native separators and returns it. Any non-empty value is returned as it is and never checked. The current test, storedInstallFolderWins, pins exactly that: a stored "/srv/elsewhere" beats "/opt/tarnwick". That is the cause of the problem. A stale folder survives forever because nothing looks inside it.

I don't want to drop the stored value whenever it differs from the executable's folder. A user may have chosen a different folder on purpose, and that choice should stand while it is still a real installation. So the test becomes "does the stored folder still hold a tarnwick file that is a runnable regular file?" If it does, the stored folder stays. If it doesn't, the executable folder wins and is written back, but only when it differs from what is stored, so an unchanged value isn't rewritten on every start. This check lives in a helper, HoldsTarnwickProgram. The empty stored value falls through the same path, which keeps the existing "recorded when missing" behaviour.

The edge cases are the folder being gone or empty, a tarnwick file without execute permission, and a directory named tarnwick. None of those counts as a program. The startup test that stores a foreign folder to provoke a missing-engine error would now lose that folder. It needs a runnable tarnwick placed there so the stored folder stays in force with no engine beside it. Along with this, Start calls a repair of the browser host manifests right after resolving the folder, because manifests may still name the old installation. A failure there is reported through the notice callback.

The test becomes data-driven. It covers a runnable tarnwick (stays), nothing there (replaced), a file with read-only permissions (replaced), and a folder named tarnwick (replaced). Each row uses a fresh QTemporaryDir as the stored folder. It checks both the return value and what the settings file holds afterwards, read raw through the isolated profile's file, so the write-back is pinned too.